Today the program can print envelopes one at a time or as a batch, and it can save them as PDF. There is no way to print addresses onto label sheets. Users who mail with sticker labels instead of envelopes have to leave the program to do it. Printing labels should be offered next to the other print actions in the Drucken ribbon tab and in the print menu. The chosen label sheet and options should be remembered between sessions.

The ribbon is built from the group table kGroups. The Drucken tab has one group with Einzeldruck, Seriendruck and PdfSpeichern, and the ribbon test expects 24 buttons overall. I'm adding label printing as its own "Etiketten" group in the Drucken tab rather than as a fourth button in the existing group, so it reads as a separate way of printing. Its button TB_Etiketten has the caption "Etiketten drucken" and the tooltip "Adressen auf Etikettenbögen drucken". For now it reuses the G::Seriendruck glyph, since there is probably no label icon yet. The Drucken submenu gets a separator and a matching PM_MenuButton_Etiketten entry.

Settings gain a label section, [ETIKETTEN], saved last. It holds the template (Vorlage), the content choice (Inhalt) and the copy count (Kopien). Values out of range fall back: an Inhalt outside the valid choices becomes 0, and Kopien is clamped to 1..999. The ribbon test has to pin down the new button's caption, hint and tab, and the button count rising to 25. The settings tests cover the round-trip, the fallbacks, a lower-case section name, and the section order.